Each tick of the link engine looks up its machine paths (link log, shipment log, order lines) afresh in every step, so a single tick can resolve the same paths repeatedly. The paths should be resolved once per tick, but any lookup after an error dialog must see changes made meanwhile.

Right now LinkEngine::tick builds a list of steps (build for Panel::A and Panel::B, among others) and runs each one in a try block. FileNotFound errors are skipped so the tick goes on; any other AppError or std::exception calls reportError and breaks out of the loop. Every step resolves its paths through paths_ by itself, so the lookups repeat within one tick. I want a resolve scope on MachinePaths that caches lookups for as long as it lives, and I hold it in a std::optional built in place before the loop, so the tick's paths are resolved once.

The catch is the error box: reportError waits on the user, and during that wait the configuration or the files can change. So I reset the optional just before each reportError call, in both catch branches, which ends caching before the wait. Because of the break, nothing runs after the error in this tick. A FileNotFound skip keeps the scope alive. A test should check that the steps of one tick share a single resolution, and that a path changed during the error dialog's wait is picked up by the next lookup.